The clerk's-day window test never covers the print preview or the list export. A clerk can press Ctrl+P on a work bill to preview its reports and save them as a PDF, and can press Ctrl+E in the list to save the list as an Excel file. No test drives either path from the keyboard. Nothing checks that the preview opens, that the save confirmations appear, that the app returns to the workbench afterwards, or that the files written are real PDF and XLSX files. The clerk's-day test should walk through both and check the files on disk.

AClerksDay in WindowTest already plays out a full clerk's day. It opens the filter dialog, enters new reports, saves, and uses edit mode with the record filter. It then audits, unaudits and deletes, goes to the column settings, and exits. Each step is driven through the desk_ helper with keys, clicks and WaitFor on the probe. The print preview and the list export are not exercised at all. The benchmark is also being extended to time XLSX and CSV export of the list and PDF printing of the long work bill's history. That makes it a good moment to pin both features down from the user's side too.

I want both steps inside the existing day rather than in separate tests. The day already builds the state they need. After the edit-mode step there is a work bill with reports, which the preview needs. After new mode comes back there is a list with rows, which the export needs. Starting a fresh program for each feature would repeat all of that setup.

For printing, I click a cell in row 2 of kGrid so the grid has focus, then press ctrl+p. I wait for the printPreview window and take a shot of it. I click savePdf, wait for saveFile, type "reports" and press Return. A QMessageBox should then appear whose text starts with "已保存到 ". After confirming it, focus should return to printPreview, and Escape should bring frmProc back to active. I don't assume the file dialog adds the ".pdf" suffix on its own. That is exactly what checking for reports.pdf under home_ tests. Its first four bytes must be "%PDF". I write a small head lambda that opens a file in home_ and reads a given number of bytes, and I define it here so the export step can reuse it.

For export, one detail needs care. In new mode a click in the list only selects a row and does not load it. So I click kList row 2, column 1, to give the list focus, then press ctrl+e. I accept the file name offered in saveFile as it is with Return, which also checks that the offered name is sensible. I expect a message box starting with "已导出到 ", then frmProc active again. On disk I expect 工序计划单列表.xlsx, whose first two bytes are "PK" as in any zip container. Pinning that file name makes the default name part of the contract.

The export step has to come after the "a new row" wait and before btnFileExit. That way the exit question about unsaved entries still comes up as before. I also extend the comment above the test to list the print preview with its PDF and the export of the list. I add shots named print-preview and export-dialog so the visuals get reviewed.